Several maintenance windows cannot be opened by name through the form registry: the range test, analog test, email diagnostics, test and new-features windows. Anything that looks up a form by its string name, such as a menu action like the Help item that sends sensor configuration to Dravo, gets nothing for these. They should be registered alongside the other maintenance forms so they open like the rest.

Register() currently fills the name-to-form table by calling add<T>("name") for each window: the dialogs, frmMisc, frmRawData, frmRestricted, and the maintenance forms frmFieldUpdate, frmFieldUpdate2 and frmLoopbackTest. frmRangeTest, frmAnalogTest, frmEmailDiag, frmTest and frmNewFeatures are not in the table, so a lookup by those names probably fails. The main window is gaining an mnuEmailDiag action and an mnuEmailDiag_Click handler that shows the diagnostic dump window modeless, reusing one that is already open. That handler probably needs frmEmailDiag to be resolvable by name, and the other four are in the same state.

I will include each maintenance header and add one add<T> call per form, keyed by the exact class name, next to the existing maintenance entries. This follows the pattern the registry already uses, so I am not adding a separate factory path. Each key must match its class name exactly. I also need to check that no name is registered twice. A test should look up all five names and confirm each one builds the right form type.